Two transcribe-screen benchmark files each carry their own copy of the same setup: a fake song provider, the manual main queue, silencing the dev log, resetting user defaults, building a few thousand bars and creating the TranscribeModel. The copies have already drifted. One provider tracks play/pause and the other always reports stopped. Every new benchmark would add another copy. I want one shared way to build a benchmark song that each file adjusts only where it differs, so that setup changes land in a single place and each benchmark keeps measuring the same scenario it measures today.

This clock-tick benchmark defines its own `BenchProvider` and `Bench`. The provider's `playing` starts true and follows play/pause, and its duration is 4400. `Bench` installs a `ManualMainQueue`, mutes `DevLog`, resets `UserDefaults`, and builds bars at `i * 2.0` with a section every tenth bar, naming each section "Verse " plus `i % 7`. It then creates the model with a factory that returns the shared provider, runs the pending queue, installs 30 user labels and calls `playbackStateChanged(true)`. The destructor clears the log sink. The Qt list benchmark repeats nearly all of this. Its differences are that it starts the offscreen application first, labels every bar where `i % 7 == 3` as a fill, and uses a provider that never reports playing.

I'll move the common parts into a `bench::BenchSong` in a shared `TranscribeBenchSong.h`. It takes a bar count and a per-bar callback of `(Marker&, int)`. The callback runs after the shared location and section flags are set, because the verse naming reads `bar.isSection`. I prefer a callback to subclass hooks or boolean options. The two benchmarks differ only in what they write onto a bar, and virtual calls from a base constructor would not reach the derived override anyway. The Qt file has to create the application before the model exists. A comma expression in the base-class argument does that without changing the helper.

The shared provider will probably default to not playing, since the Qt benchmark relied on that. So this benchmark has to set `player->playing = true` itself before `playbackStateChanged(true)`. Otherwise it would quietly measure a stopped player. The label setup stays here because only this benchmark uses it. Clearing the log sink must now happen in the shared type's teardown, and I still need to confirm that it does. To check the result I'll run both benchmark binaries and make sure they build and run and stay in the same range. The effects to watch for are the playing state, the verse names, the fill labels and the 30 labels.